Destructive confirmations, such as removing a course, should open with No as the default button, so a stray Enter cannot delete data. The scripted test UI has to handle such questions and record which default was offered, so tests can check that No is the default.

ScriptedUi today only implements show_message. It builds a RecordedMessage from kind, title and text, pushes it onto messages, calls on_message if one is set, and then chooses an answer: for kind <= 2 it returns Button::ok. Once the UI interface gains a question call that carries a default button, which a helper like destructive_question in remove_course would use, the scripted UI needs its own show_question. Otherwise tests cannot see which default was requested.

I don't want two copies of the answering logic. So both show_message and show_question build a RecordedMessage and pass it to one private record_and_answer. It keeps local kind, title and text names so the existing answer rules run unchanged. RecordedMessage needs a default_button member, probably defaulted, so the three-field construction still compiles, and the header must declare the new methods. A test should remove a course through the scripted UI and check that the recorded message asks for Button::no as the default. It should also check that plain messages still get the same answers as before.